The main window's start-up, first-run and exit routines are empty stubs. Right now launching the program loads no settings, reads no account register, asks a new user nothing and writes nothing on exit. We need the full start-up path. It should create the data folder when missing, stop a second copy from using the same data folder, and restore anything an interrupted save left half-done. It should read the user name and last account, taking over an older layout kept in the start folder. It should offer to create a first account when none exist, and save the settings again on exit.

Form_Load, Inläs_Kontofil, NamnReg, First_account, NoAccount, InstallDag, Exit_Konto and the two exit clicks are all empty bodies. The window comes up with no title, no account list and no working date. Closing it persists nothing. The neighbouring pieces are being filled in alongside: account choice in Combo3_Click, and the date steppers in datumset. So this file has to provide the start-up sequence that calls into them.

I'm splitting Form_Load into two trapped blocks, each with its own error context text. The first sets the navigation target, today's date through datumset, and the start folder and drive. If it fails, I return early and don't go on. The second creates the data folder, raising path-not-found if mkpath fails. It then takes a QLockFile on the data folder with stale time zero. If the lock is held, it tells the user the program is already running on that folder and ends the program. It points the write journal at the data folder and replays any unfinished commit before anything is read. Only then does it show the window, restore its position and call Inläs_Kontofil. I hold the lock in a function-local static so it outlives Form_Load, and Exit_Konto releases it before ending.

Inläs_Kontofil loops over three sources for settings. The first is the data folder's KontoIni; it is used if it is complete with a non-blank number and name, and deleted otherwise. The second is an old KontoIni in the start folder. It is only read, and if valid it is copied into the data folder, otherwise removed. The last is asking via NamnReg and writing account number 1. A non-numeric first line in a valid ini is reported through a nested trap that leaves KontoNum at 0. Start-up then falls through to the first listed account rather than aborting.

The register gets the same treatment. If the data folder's KontoFil is empty and a distinct old one exists in the start folder with records, I migrate through the ledger. No records at all, or only deleted slots leaving Combo3 empty, goes to First_account. A KontoNum that names no listed account falls back to the first combo entry. I track a level and region so the error context reports where it stopped, along with the account reached and how many entries were listed.

InstallDag reads slot 1 of the register to set the install date from the first posting. It has to tolerate a deleted first slot, an unknown kind and a missing KontoData by just returning. NamnReg keeps asking until the name is non-blank. Anything but an explicit No to "avsluta?" exits. NoAccount offers to quit; if the user stays, it shows "Konto saknas !" and locks the controls.

Tests should pin several things. A first run from nothing should create the data folder and KontoIni containing "1\r\nAnna Berg\r\n", set the title, and leave no KontoFil behind in the start folder from the old-layout probe. A second instance on a held lock should end with the warning. An old-layout ini and register should be taken over. An invalid account number in the ini should fall back to the first account. Exit should rewrite KontoIni with the current number and release the lock.